Several helper functions that now return a `Verdict` still carry header comments that describe them in terms of the old return values. Some say "Returns 0" and others say "Returns true". A reader is led to expect an integer or a boolean where the function actually yields `Verdict::Continue` or an answered verdict. The comments should describe each function's outcome in the vocabulary of the `Verdict` type it returns, so the documentation matches the signatures and nobody misreads the control flow.

The comments above `request_body`, `request_header_stage`, `limits_refuse`, `upload_refused` and `url_command_answered` still speak of returning 0 or true. Each of these functions is declared to return `Verdict`, and `request_header_stage` visibly returns `Verdict::Continue` when there is no header processor. The comments are probably left over from when these functions returned an int or a bool. The "0" and "true" cases map onto the outcome in which the request has been dealt with here: ended, refused, or answered with a page.

The fix is to reword each comment so that it names the answered outcome rather than a raw value. I am keeping the rest of each sentence intact, because the conditions themselves are still accurate. Those conditions are: the request ended, was refused, a limit refused it and the page has been sent, or the URL command answered it. Alternatives would be to spell out the enum member name in every comment or to drop the return description altogether. Dropping it loses useful information. A short "Answered when …" reads naturally and follows the shape of the existing sentences.

One wording wrinkle is that `url_command_answered` ends up saying "Answered when the request was answered." That is redundant but still correct, and I accept it for consistency. Because only comments change, behaviour is untouched and no test applies. Other functions in the file, such as `admit_by_form`, probably need a look for the same stale phrasing.